The module updater loses work at several points. When an installation finishes but its version cannot be written down, the run still reports it as installed, and the next start offers the same update again. The main program's pending-install entry is dropped as soon as the installer or self-replacement program is launched, so if that program dies early the job is lost. Download folders left by an interrupted download or hand-over are never cleaned up. An application's files can be replaced while its programs are still running. Updates should either complete and be recorded, or fail in a way that can be retried.

Today `followTask` returns nothing. `recordInstalledVersion` (also void, like `chgVerXmlFile`) is called only on the pending-install path, after `lstUpSucChgCfgFile`, and its failure goes unnoticed. `slot_tskState` decides failure from `nProcState` alone. I want recording to be the condition for success. So `recordInstalledVersion` and `chgVerXmlFile` return bool. `followTask` works on a copy of the reported `taskState`. When a non-new, non-forced install reaches 100 with state 0 and recording fails, it marks that copy as failed with the install-failed text and returns true. `slot_tskState` then treats the task as failed and releases it through the normal path. I skip new-app installs and the forced main-update window, because those record through their own flow. I also have to take `bForced` out of the inner block so the new recording check can use it before that block.

For the pending main entry, I remove `consumePendingMainEntry` entirely. The entry stays until the installer or self-replacement program has truly taken over, and if that never happens the next start retries it. That means leftover folders can't simply be deleted by age. Only folders that no pending entry names are removed. This runs at start (`nTskType == 1`), before sign-in and before any download begins. I split the existing body into `completePending` so the cleanup runs after the pending entries have been handled.

For running programs, the old `programRuns` only matched a single exe path. I track the processes I start for each app by pid plus the kernel start time read from `/proc/<pid>/stat`, so a reused pid is never mistaken for ours. I also match any process of this user whose exe is inside the app's program folder, including exes that show " (deleted)". Ending waits up to `kProgramsEndMs`. The installer gets its own process group so that whatever it spawns ends with it. Tests should cover: a failed record turning into a retried failure; a pending entry surviving an installer that exits early; named folders kept and unnamed ones removed; and pid reuse not matching.